Two photo-import test files each carry their own copy of the same helpers: one reads a file's bytes, the other writes a real JPEG padded to an exact size. This test file also rebuilds the long Chinese oversize-warning sentence by hand. When the wording or the fixture changes, every copy has to be updated in step, and the test can drift from what the importer actually logs. The tests should share one set of helpers and should check the oversize line against the importer's own wording.

Today this test defines fileBytes and writeJpegOfSize in its anonymous namespace. writeJpegOfSize encodes a 120×90 quadrants fixture and pads it with zeros after the end marker to an exact byte count. Another import test holds an identical copy of both. The oversize-log check also builds its expected line by joining "文件", the path and a long hard-coded warning sentence. That copies the importer's message text into the test, so a wording change in production would break the test, or a lookalike could hide a real mismatch.

I'll move both helpers into a shared pool/photo_files.h under the testing namespace. Each test then includes that header and pulls in testing::fileBytes and testing::writeJpegOfSize with using-declarations. This file no longer needs the jpeg_fixtures include, but the other test keeps it because it probably uses fixtures elsewhere. I'll build the expected line with PhotoImport::oversizeLine(path). That function probably has to be exposed on PhotoImport, and the importer should produce its log entry through it, so the test and the importer share one source of truth. That still needs a look. One caveat: writeJpegOfSize uses QVERIFY, so it must stay a void-returning function so that a failed write still fails the calling test.

The assertions stay the same. The error log equals exactly that one line. The recorded message is "导入照片文件时发生错误!". The log file's bytes are the UTF-8 line followed by "\r\n". The branch where no log file exists is also unchanged.